The demo does not start when built for the browser with Emscripten. Its startup makes desktop-only calls that a WebGL 2 context lacks, so the demo cannot run on the web. The demo should start cleanly in the browser build and behave as before on desktop.

Today start_demo does two things that assume a desktop process with desktop OpenGL. When options.tune_heap is set, it calls keep_freed_heap_memory before any thread or driver exists. After setting the clear colour, it also enables GL_VERTEX_PROGRAM_POINT_SIZE so vertex shaders can set point sizes. Under Emscripten the heap tuning probably has no meaning, or is not available. WebGL 2 has no such enable, because vertex shaders always set the point size there. So I will guard both calls with the __EMSCRIPTEN__ macro, the same guard the other WebGL changes use, and I will say in the comment why the enable is not needed.

I prefer compile-time guards to checking context->gl_es at run time. The heap call runs before the context exists, and the GL enum may not even be declared in the Emscripten headers. Other WebGL gaps, such as the 32-bit depth format, draw buffers and reading depth back, are handled in their own files. On desktop nothing in this function changes, so the existing tests should keep passing. The new ES shader-source test covers the GLSL side.